When a print sheet is open on a large chart, the dotted-line routes it computes for the sheet's paper go into the window's route store and stay there after the sheet closes. The window never asked for them, so they hold memory until capacity pushes them out. On a 20,000-position chart that can be some hundred megabytes. Routes made only for print output should stay while the sheet is open, so its preview can be printed and exported without routing again, and should leave the store when the sheet goes. Routes the window itself routed or took must stay.

Today DottedRouteStore keeps every routed key in m_entries with the most recently kept first. It drops old entries only when capacity is exceeded, and then lines stopped halfway go before complete ones. The store does not know who wanted an entry. keep takes only the key and steps, and routeHere does not pass along the Turn it was routed with. So a print sheet's routing, done with Turn::first, lands in the same pool as the window's own background routing. The sheet's lines outlive the sheet and take up room in the window's store.

I want the store to record whether an entry has only ever been wanted by output. Entry gets a mutable outputOnly flag. keep and routeHere take the Turn, and keep sets the flag when the turn is Turn::first and no window is currently routing or waiting on an equal key. When one is, the window has given way to output and will want these routes as soon as they arrive. When an existing entry is merged in keep, the flag stays true only if both are true, so an entry a window already claimed never goes back to being output-only. findShared is the window's path, so it clears the flag. find is the output path and leaves it alone. markShown gives a way to clear it by key under the lock.

For lifetime I prefer a hold object over a plain "forget output" call. OutputHold is constructed with the shared_ptr to the store and counts up m_outputHolds under the mutex. Its destructor counts down and, on reaching zero, calls forgetOutputRoutes. Owning the shared_ptr keeps the store alive for as long as the hold exists. Counting covers two sheets open over one store, so the first to close does not strip the other's lines. An explicit forget call would be easy to miss on an early exit, and it could not know about a second sheet.

forgetOutputRoutes uses stable_partition so the entries it keeps stay in recency order. It spares any entry still wanted in the background, checked through m_wantedInBackground. That list records route() calls by windows now in flight, so their routing still finds what was kept. The entries removed are moved into a local vector and destroyed after the lock is released, because freeing a big chart's steps takes time. There is a race to watch: a sheet's worker could still call keep after the last hold has gone, and that entry would stay. The sheet must join its workers before m_outputHold is destroyed. So in PrintSheetModel the member has to be declared before the worker members, which means it is destroyed after them. It is initialised from m_routeStore right after that member.

The OutputHold class deletes copy and assignment, since a copy would count the hold twice. route() also needs to register and unregister background keys in m_wantedInBackground around its work. That body still needs writing to match.

The test should open a sheet on a chart with a dotted line and wait for the preview lines to finish. Then it closes the sheet and opens another over the same store. Where only the sheet routed, the new sheet's lines must be pending again. Where the window routed the key first, it must find them at once.